Walking around makes land loading cost far more than it should. Each time the centre moves, even by one cell, the land code scans every object in the cell grid to find land beyond the square. It then walks the whole square to fill in missing cells, and each new cell reads its map block twice, once for the tile id and once for the corner heights. A step should only touch the strip of cells that leaves the square and the strip that enters it. The land it leaves behind must be exactly what a fresh load at the new centre would build.

Today `LoadLand` returns early only when the centre is unchanged. Any other centre runs the same full pass. It walks every object in `world_.cells()` to collect land lying beyond the square, destroys that land, then loops over every cell of the square and calls `HasLandAt` to skip cells that already have land. A one-cell step costs a full grid scan plus a presence check on every cell in the square, when only one row or column actually changes. `CreateLand` also calls `map.LandTile` and `map.CornerZ` separately, and both probably fetch the same block.

The better approach uses what `landCentre_` already records. Once a load completes, the land covers exactly the square around that centre. Given that, a move from `from` to `to` only needs two steps: destroy the land in cells of the old square that the new square does not cover, and create land in cells of the new square that the old one does not cover. I'll write one helper that visits the cells of one square outside another, row by row. Rows entirely outside the other square are visited whole. Other rows get the span to the left of the other square's left edge and the span to the right of its right edge. When the squares are disjoint, that logic covers the whole square, so a far jump works without a special case. The full-scan load stays for the first call, when `landCentre_` is empty and nothing about the grid's contents is known. I'll rename `HasLandAt` to `LandAt` returning the object, so the move can destroy the exact object it finds.

Aliasing needs care. The cell grid is a window, so a square a whole window away maps onto the same cell lists but different cells. `LandAt` already compares the object's own `x` and `y`, so it never destroys land of a different cell sharing a list. Because the old square was fully covered, the entering cells need no presence check. `changes_` goes up once if anything was removed and once per created cell, the same per-creation counting the full load uses.

For the map read, I want a single query returning both the tile id and the four corners, reading the block once. The east, south and south-east neighbours are inside the same block unless `x % 8 == 7` or `y % 8 == 7`. Those cells and off-map cells fall back to the two existing queries, so their results can't drift. Cells are three bytes with the height at offset 2, so the neighbours sit 3, 24 and 27 bytes on. `CreateLand` then takes both from that query. It works out the outside-region test before the read and overrides the id with `kOutsideRegionLand` afterwards. In the surface region it still wraps the coordinates first. The header comment on `landCentre_` should state the covering invariant, since the move depends on it.

Tests should pin the equivalence directly. Paint uneven ground of two land kinds so a wrong id, height or stretched shape would show. Load at a centre, then move through a step, a diagonal step, a short jump, a jump one cell window away, a far jump and a return. After each move, compare against a fresh world loaded at the same centre. The comparison covers every terrain object in cell-list order with its slot, position, z, id, stretched flag, column/row and bounds top, plus the total cell count.

For the reader, the combined query must equal the pair of separate queries at ordinary cells, at cells on a block's east or south edge, at off-map cells including a negative x, and at cells whose block is missing.